Several sources, including the header declaring TActiveMovie, no longer match what the project's code formatter produces. Some lines run past the column limit, such as the CaptureFramesTo declaration and a long std::function alias. Trailing comments and macro line-continuation backslashes are aligned by hand at columns the formatter does not use. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

The header declares TActiveMovie and its callback aliases. It also defines four X-macro lists: ACTIVEMOVIE_BOOL_PROPERTIES, ACTIVEMOVIE_INTEGER_PROPERTIES, ACTIVEMOVIE_COLOR_PROPERTIES and ACTIVEMOVIE_STRING_PROPERTIES. Each list pairs a property name with its dispatch id. The ACTIVEMOVIE_DECLARE_* macros then expand each entry into a getter and a setter. All of this was laid out by hand. The multi-line macros have their backslashes at whatever column looked tidy, and they are not consistent even within one macro. The comments after Pause, Stop, Seek and StepForward are aligned unevenly. CaptureFramesTo is declared on one line that runs past the column limit. The cause is hand editing, not any logic problem.

The fix is to run the formatter over this file and its neighbours and accept its output as it stands. The code does suggest another route: keep the hand-aligned style and shield it, for example by turning formatting off around the X-macro blocks, or by putting one X(...) entry per line. I prefer to take the formatter's output even where it looks odd. With the property lists, it reads X(...) X(...) as a chain of calls and indents each continuation line after the first two further than the last, which gives a staircase shape. That is ugly but harmless to the preprocessor. It also means a format check stays mechanical, with no exceptions that later edits have to remember. If the staircase proves too hard to read, I can revisit the per-line layout separately.

The main risk is inside the macros. Every continuation line must still end with a backslash as its last character, with nothing after it. The entries must survive reflowing with the same names, the same dispatch ids and the same order. I want to check a few against the DISPID constants in the COM header. Volume is 19, Balance is 20, PlayCount is 1030 and VideoBorderColor is 1102 in both places, and the reflow must not disturb that. The ACTIVEMOVIE_DECLARE_* bodies change only in the whitespace before their backslashes. The short comments on Pause, Stop, Seek and StepForward must keep their wording; only their column moves. The default arguments of CaptureFramesTo, an empty fileName and pauseWhenDone set to false, must survive the line break.

The same pass has to cover the related files so the project ends up consistent. That includes the COM header with the media player CLSID and IIDs, whose long initialisers wrap, and whose dispatch-id comments get realigned. It also includes the capture implementation, where the CaptureFramesTo definition has to wrap the same way as its declaration. The DateTimeStem snprintf call, the sequence scan, the form header, the engine deployment code and the stream helpers are only rewrapped too. None of these edits may touch a token, only whitespace and line breaks.

I am not adjusting the formatter settings themselves. The point is to match what they already produce, not to argue the style. I also leave alone anything the formatter does not touch. That keeps the review simple: a reader can confirm that every difference is whitespace.

For verification, the strongest check is that the build output does not change. Ideally the preprocessed header expands to the same token stream, so the generated property accessors have the same names, signatures and dispatch ids. After that, running the formatter in check mode over these files should report nothing. A later rerun should also leave them untouched, which shows the output is stable and will not churn again.